The vertical-centring step in `inkAround` is hard to follow. A single variable, `top`, first holds the inkiest row near the expected line and is then overwritten with the glyph's upper edge. Two separate `if (top >= 0)` blocks guard work that belongs together. Anyone adjusting how a glyph's centre and height are found has to trace what `top` means at each point. The code should say plainly what each value is, with one clear exit when no row has enough ink. The results for every input must stay exactly as they are today.

The function sums ink per row and scans a band of `rowReach` rows either side of `rowMiddle`. It looks for the row with the most ink among those holding at least 2 * 255. It stores that row in `top`, which starts at -1, and `bottom` is also declared at -1. If a row is found, a `lastInked` lambda walks up and down from it. It tolerates up to `gap` empty rows and gives back the last inked row. The result is first copied into a local `inkiest`, and then `top` and `bottom` are reassigned. A second `if (top >= 0)` then works out the centre, either from both edges or from one edge plus half a capital height. Where an edge runs onto the window boundary it is treated as not really known. The result is clamped to within 0.2 capital heights of `y`.

Nothing here is wrong, but `top` means two different things within a few lines. The `const int inkiest = top;` line exists only to save the first meaning before it is overwritten. The second `top >= 0` test re-checks a condition that cannot have changed since the first block. A reader has to convince themselves of both points before touching the edge logic.

My plan is to give the inkiest row its own name from the start and return `found` straight away when no row qualifies. Then `top` and `bottom` can be `const`, each set once from `lastInked`. The centre calculation can run unguarded after that. I also pull `rows.at<int>(i, 0)` into a local `inkHere` in the search loop, so the threshold test and the comparison read cleanly. I considered keeping the nested blocks and only renaming. The early return is better because it removes the duplicated guard, and `found` is not touched between the search and the old guard, so returning it early gives the same result.

Edge cases to keep intact: when no row in the band reaches the threshold, `found` must come back with its centre and height untouched, exactly as when both old blocks were skipped. When the inkiest row runs to row 0 or to `rows.rows - 1`, `topKnown` and `bottomKnown` must still be computed from the widened edges, not from `inkiest`. When both edges run on, the centre stays at `y`. `found.height` is set only when both edges are known. The clamp bounds stay the same.

Callers should not need any change, because the signature and return values are unchanged. A test should pin down the behaviour on a few synthetic ink images: no qualifying ink, a glyph fully inside the window, ink touching the top edge, ink touching the bottom edge, and ink touching both. Each case should check `found.centre.y` and `found.height` against the values the current code gives.